The test helper that builds a 1000 Hz sine signal also fills a full wave table into the signal values it returns, even though the table is only needed once, for the fixture's separate table upload. Signal parameters and the table to upload should be built independently, so a test that needs only the parameters does not also get a table.

Right now `Sine(freq, attenuationDb, lengthMs)` sets Freq, Ampl and Dach and then fills all `WaveTable::Size` entries of `v.Table` with a sine of amplitude 32500 over a 32768-step period. The fixture passes `v` to `LoadSignal` and then uploads `v.Table.span()` through `LoadTable` for slot 0. So every caller of `Sine` pays for a full table, and the helper ties signal parameters to table contents. Elsewhere the table is read from the project's signal records and uploaded on its own, apart from `LoadSignal`. Probably the table no longer belongs on `SinusValues` at all; that still needs a check against the header.

I'll move the loop into its own helper, `SineTable()`, that returns a `WaveTable`. `Sine` then fills only the parameters, and the fixture uploads `SineTable().span()` to slot 0. The table values stay exactly as they are, and 32500 lies inside the 16-bit word range the device accepts, so the upload should behave as before. Other callers of `Sine` that read `.Table` must be found and switched too. The existing output tests are the check: the same table has to reach slot 0 and produce the same output as now.